The source is not formatted consistently. Some files wrap long statements at a narrower width, or in a different style, than the formatter's current configuration would. Every file should match what the formatter produces, so that future changes show no unrelated reflow noise.

The command-line tool's main builds a QCommandLineOption for "photos" and breaks the call after the description, putting the value name "N" on the second line. The neighbouring "seed" option already keeps its value name on the first line and wraps only the default value. The current column limit leaves room for "N" on the first line, so only QString::number(defaults.photos) needs to wrap. I will simply reflow the call to that layout. Nothing about the option's name, description, value name or default changes.

This is a whitespace-only change. Other files get the same treatment: braces on their own line after namespace, binary operators at the end of lines, and constructor initialiser lists joined. The cleanest way is to run the formatter over the whole tree rather than editing by hand. No behaviour test applies. The check is that a build still succeeds and that running the formatter again produces no further changes.